The tests for task property validation and new task names check each refusal one field at a time. First they assert that a message exists, then they compare title, text and sometimes icon separately. That is verbose. A missing refusal aborts the whole test, so later cases never run. Two refusals, "Invalid Days" and "Duplicate Task Name", never have their icon checked at all. Each refusal should be checked as one whole value (title, text and icon together), so a wrong or missing message is reported in full and no field goes unchecked.

Today each refusal check in these tests has the same shape. A `std::optional<TaskMessage>` is stored, `ASSERT_TRUE(has_value())` is called, and then two or three `EXPECT_EQ`s run on `Title`, `Text` and `Icon`. The assert is the real cost. In `FoldersThenFrequencyThenDays`, if the no-days refusal stops appearing, the test returns at once, and the source and target folder cases behind it are never run. The field-by-field form also invites gaps. `noDays` checks text and title but not the icon, and `duplicate` in `ForbiddenCharactersThenDuplicates` checks title and text only. A change to either icon would pass silently.

I want one comparison per refusal: the validator's result against the expected title, text and icon. When the result is empty, the failure output should read as "nullopt versus this message" and the test should carry on. When a field differs, the whole message should be printed. A small helper in the test file can map `std::optional<TaskMessage>` to an optional tuple of title, text and icon, with nullopt when the input passes. Then `EXPECT_EQ(Refused(...), std::tuple(...))` works directly. `std::optional` compares against a plain value, and the tuple compares element by element, so `std::string` against string literals and `kInvalidFrequency` is fine once the array decays through the tuple's deduction. The file needs `<optional>` and `<tuple>` included.

The code suggests another route: give `TaskMessage` an `operator==` and compare against a constructed message. That is how the neighbouring tests treat `ShownMessage`. I would rather not add equality to a production type only for tests. I am also unsure whether `TaskMessage` has other members that these checks should not care about. Projecting to exactly the three fields keeps the test's intent explicit and leaves the production header alone. gtest prints optionals and tuples, so the diagnostics stay readable.

Two expectations become stricter, and I need to confirm them against the validators before I commit them. The first is that "No days of the week are selected." is shown with `MessageIcon::Information`, the same icon as the frequency refusal. The second is that "A task with this name already exists." uses `MessageIcon::Exclamation`. If either is wrong in the code, the test is what should catch it, but I must not write a value I have not checked. The long illegal-character text has to stay byte-identical when it is split across string literals, including the `\r\n` and the escaped backslash and quote.

The passing cases stay as they are, such as `EXPECT_FALSE(... .has_value())` for "5", " 90 " and "Backup 2". They read clearly already, and comparing them against nullopt would add nothing. The loop over list-file-forbidden names only looks at `->Text` and is outside this tidy-up. The frequency loop over bad inputs is also left as it is. The fixture, `Entered`, and the order of checks within each test do not change.

In the end the tests should pin down the full message for each refusal: frequency ("Invalid Frequency", the long text, Information), no days, missing source and missing target (both "Validate Folders" with Exclamation), the illegal name (Critical), and the duplicate name. The ordering should also hold: with a bad increment and a blank source, the source refusal wins, and clearing the targets then yields the target refusal. Each of these should fail alone without hiding the ones after it.